Once installed, the program keeps its settings, database, lock and changed templates in a per-user folder beside the read-only installation. The print dialog's form list still reads only the installation's Formulare folder. It should also show forms from the user's folder, so every form the program can use appears there.

Today loadForms builds a QDir on store::programPath("Formulare") and lists every entry there, including hidden ones, sorted by name with case ignored. Each entry becomes an item showing the file name and carrying the absolute path in Qt::UserRole. With the program now split into an installation folder and a user folder (ProgramFolders, layered, lookup()), that single-folder listing misses any form in the user's folder. I want the dialog to ask the store for the list, presumably a store::programFiles("Formulare") that walks both folders and returns full paths. Then the merging rules live in one place and are not copied into this dialog.

The dialog then just takes the file name from each path and keeps the whole path as data. Some things about programFiles still need a look, because the old code handled them here. Does it keep the name order? Does it include hidden entries? When a name is in both folders, does the user's copy win, as templatePath does? The existing rule that an empty list leaves the browser as it was stays. A test should put forms in both folders, including one with the same name in each, and check the order and which path each item carries.